The board simulation does not set the gain trimmer the way the printed procedure tells a technician to. It solves for the exact gain, then rounds to the nearest trimmer position. That position may still read below the stated gain, or may not be the first one that reaches it. Boards whose reading is out of the trimmer's range also need a clear, documented outcome. The trimmed yield should come from following the procedure step by step at the real positions. The position reached on the nominal board should also be available, so the board document can print it.

Right now a trimmed trial in SimulateBoard goes through a local Adjust. It builds the circuit polynomial and gives up at the least-gain end if the reading there already meets the target. Otherwise it asks GainForReading for the first K that reaches the target and turns that K into a continuous position. It then rounds that position to the nearest of Steps + 1 settings with std::round, and calls the board in range when the position is at most 1. The header describes the same thing: "the nearest of its Steps + 1 positions". The problem is that a technician does not round. They turn VR1 up a click at a time and stop at the first click whose reading reaches the stated gain. Rounding to nearest can land one click short, where the reading has not reached the gain. So the simulated boards are not the boards the procedure produces, and the trimmed yield is off by that much.

I will make the trial follow the procedure literally. Start at position 0. If the reading there is already at or above StatedGain, the board is out of range. Otherwise find the first position that reaches it. If none reaches it by the far end, that is out of range too, with the board's figures taken at that end. The header states this rule, and the OutOfRange comment points to it. The reading is |K| / |Base + K·Gain| from HalvesAt, multiplied by the meter's error, which is drawn once per board.

Reading every position from 0 on every trial would be correct but wasteful. Using ceil on the solved crossing is the tempting shortcut, but a crossing that lands a hair above an integer would skip the click that truly reaches. So I still solve with GainForReading, aiming at StatedGain divided by the meter error, and map the result back through RkrFor to a fractional position. I start reading at the floor of that position, but never below position 1. Past a high-Q pair's resonance the reading falls again. Starting at or below the first crossing and moving upward keeps "first" meaning first. If no K solves, or Pot is zero, I set the crossing beyond Steps. The loop then does not run, and the board ends at Steps, out of range.

I also want this logic in one place, not buried in SimulateBoard. So I will expose it as SetTrimmer, taking a drawn board and returning K, the integer position, and InRange. That lets the board code work out where VR1 sits on the nominal board, with Meter set to 1, and print it. To make that work, the part list, PartTolerances, EqualGrades and KTrim have to move out of this header. They are probably going into a shared place, together with a drawn-board type and a DrawBoard routine, so that RunMonteCarlo, SimulateBoard and FitTrimRange's pilot draws all draw a board the same way. BoardSetup then holds a BoardNominal instead of separate Nominal, RStar and Rkr fields. Its brace initialisation changes, and the example in the header and SetupOf need updating to match. That setup-building code still needs a look once the helpers move.

The header also has to describe the new rule as a numbered procedure. It must say that an out-of-range board is never a pass, and that with equal grades and no trim the same seed still gives RunMonteCarlo's builds and yield.

For tests, I want to pin down several cases. The position returned is the least one whose reading reaches StatedGain, and the one below it does not reach. A board already at or above the gain at position 0 gives position 0 and is out of range. A board that never reaches the gain gives Steps and is out of range, and neither counts as passed. A high-Q case, where the reading rises past the stated gain and then falls, returns the first crossing and not a later one. Finally, an untrimmed run matches RunMonteCarlo with the same seed.